The settings reader and writer now live in a Qt-free core. Every call takes the file system it works through and a native path, and section, key and value are byte strings. The fuzz target for INI writes still calls the old form with Qt paths and QStrings, so it no longer builds.

It should be brought onto the new interface and keep checking what it checked before: refused writes leave the file untouched, the key reads back cleaned and cut, other keys read as they did before, and reading several keys at once matches reading each alone.

Today the harness builds a file from the fuzz input with putFile and records how otherKey reads with ReadIniValue(path, section, otherKey) on QStrings. It then calls WriteIniValue, reloads the bytes with fileContents, and checks the outcome. If canStore says the line cannot be stored, the write must be refused and the file left as it was. Otherwise the key must read back as expectedReading(value), the other key must read as before (or as the new value when sameName says it is the same key), and ReadIniValues must agree with the single reads. checkLines then compares the raw lines.

All of that goes through the old signatures, which no longer exist. The new functions want a file system object, a path in the system's encoding, and std::string or string_view names. Some other callers construct a PosixFileSystem on the spot and pass QFile::encodeName(path).toStdString(), and I will do the same here. The section, key and value already exist as UTF-8 QByteArrays because canStore and checkLines need them, so I reuse those and add one for otherKey.

The main decision is how to compare readings. The easy choice is to wrap each result in QString::fromStdString and leave the QString comparisons as they are. But the core now returns raw bytes, and a byte-order mark at the start of a value is part of that value. Going through QString could hide or change such a mark, and a fuzzer will find that case. So I compare QByteArrays. A small readValue lambda turns the std::string result into a QByteArray. expectedReading stays a QString helper, and its result is converted with toUtf8. The failure message turns both sides back into QStrings only for display. A comment records why the comparison is on bytes. The readsCleanedValues unit test makes the same switch, for the same reason.

For ReadIniValues I hold the two key strings in named locals before building the key list, so anything that keeps views into them stays valid. I compare the result against a std::vector<std::string> built from otherAfter and expected. The refusal branch, canStore, sameName and checkLines keep their meaning. The include for profile_file moves to its core path, the POSIX file system header is added, and string and vector come in for the new types.

The properties under test do not change, so the fuzz target itself stays the test. What it must pin down after the port: a refused write returns false and leaves the bytes identical, and a stored value reads back byte-exact, including a leading byte-order mark. Other keys must also be undisturbed, and the batch read must equal the single reads. The harness runs the same checks as before, now on bytes rather than QStrings, so it compares readings at least as strictly as it did.